Barcode text built from a sheet name can come out corrupted when the name contains Big5 characters. Some characters have their second byte upper-cased as if it were an ASCII letter. Only real ASCII lower-case letters should be upper-cased, and every Big5 character should pass through untouched.

Today `barcode_text` decides a byte is a Big5 lead byte only when it is 0xA1 or above. It then skips the next byte as the trail. Extended Big5 sets probably also use lead bytes below 0xA1. For those characters the lead byte is left alone, but the loop then looks at the trail byte on its own. A Big5 trail byte can fall in the 'a'–'z' range, so it gets rewritten and the character breaks. Rather than lower that threshold by hand and keep a private copy of the lead-byte rule, I will step through the string with `plat::lead_byte_char_len` from `platform/text_codec.h`. That leaves the Big5 knowledge in one place, and the loop only upper-cases single-byte ASCII.

The loop now depends on that helper. I still need to confirm that it always returns at least 1, or the loop never ends. I also need to check what it returns for a lead byte in the last position, so that `i` cannot step past the end in a harmful way. A test should cover several cases: a name whose character has a lead byte below 0xA1 and a lower-case-looking trail byte, which must come out unchanged; plain ASCII, which must be upper-cased; a mix of the two; and a string that ends on a lone lead byte.